When the phase report is printed to a document but the pictures' folder cannot be made (for example, the temporary location is not a folder), the earlier good document should stay untouched. The user should get exactly one message about the missing figures, not a broken document.

The phase report writes an RTF that refers to pictures kept in their own folder, which is probably created under the temporary location. If that folder cannot be made, the report probably still goes ahead. It may write a document without its figures over the earlier one, or it may raise a message for each failed picture. The wanted behaviour is to treat a missing picture folder as a failure of the whole document. The report should stop before replacing the existing file and warn once with a message that mentions "figura". This matches the disk-full handling being pinned down for multi-page saving, where the earlier pages stay whole and there is a single message.

In the test, I point TMPDIR at a plain empty file named nocarpeta, so no folder can be made under it. I trigger the report again while RecordingServices collects messages. I expect exactly one message, and that it contains "figura". Afterwards I restore TMPDIR, unsetting it if it was not set before, and check that the document on disk still equals the earlier rtf.